While the database is busy, clicking or pressing a key should show a "Please wait: the database is still working." tooltip. Right now it flashes and disappears at once, so the user never reads why their input is ignored. The message must stay visible after the click or keypress.

This event filter runs while the database is busy. It skips receivers inside the `answering` widgets. On a MouseButtonPress or KeyPress it calls QToolTip::showText. For a mouse event the tooltip is placed at QCursor::pos(). For a key event it is placed at the centre of the receiving widget, mapped to global coordinates. The message comes up on the press, but the matching release follows straight after it. A tooltip hides itself on the next mouse or key event, so the release closes it almost as soon as it opens.

I'll trigger on MouseButtonRelease and KeyRelease instead. Then nothing from the same gesture is left to dismiss the message. Hiding it on a timer is more fragile, and so is filtering out the release. The position check also has to test for MouseButtonRelease, otherwise mouse releases would fall through to the widget-centre branch. Presses still pass through to the rest of the filter as before. A test should check that the tooltip is still visible after a full press and release, for both the mouse and a key.